The waveform display's background fill decides on its own whether the device transform is a plain axis-aligned scale and move. It accepts transforms that the trace renderer's rasteriser rejects, such as mirrored ones. The two should agree on one rule, so background and trace are always handled under the same condition.

In fillBackground, `aligned` currently requires four things. There must be a transform that is not a singularity. `mat01` and `mat10` must be exactly zero. `pixels` must be non-empty. The device rectangle must sit on whole pixels. The trace renderer's `isScaleAndTranslation` is private to its file, in an anonymous namespace, and is stricter: it also demands positive `mat00` and `mat11` and finite scale and translation terms. So a flipped transform is treated as aligned here but not there. I'll make that predicate a public static noexcept member of TraceRenderer, taking it out of the anonymous namespace, and call it from fillBackground. I won't copy the extra conditions in a second place, because then the two could drift apart again.

Dropping `isSingularity` should be harmless, since positive diagonal terms with zero off-diagonals leave a non-zero determinant. The one doubt is extreme tiny scales where the product might underflow; that probably still needs a look. A test should check that a mirrored transform whose device rectangle lands on integers takes the non-aligned path, and that an ordinary positive scale with translation still takes the aligned one.